When the OUTPUT folder given to `compress` is a symbolic link that points at a folder which does not exist, for example on a drive that is not mounted, the CLI should refuse with exit code 73. It should not create the missing target path. The message should name both the link and what it points to, say that the target does not exist, and suggest checking that the drive is mounted. That way the user can see why the output cannot be written.

The refusal table in CliReport.RefusalsAndExitCodesInTheCommandLinesWords already covers a missing parent ("does not exist", "mounted"), an output that is a regular file (73, "OUTPUT is a file"), and the same-folder case. It does not cover a dangling symlink. For a dangling link, an existence check on the output path probably reports false, because it follows the link. The code would then treat the output as a new folder to create, and create_directories would probably build base/volume/out through the link. That silently writes onto the mount point instead of the unmounted drive. The fix in the output-folder handling probably needs to detect a symlink status first and refuse when the target is missing. It should not follow or create the target. The message should include the link path and the target path, in the command line's own words, and use exit code 73.

The test creates the link to base/volume/out before the jobs run. It expects exit code 73 and the four fragments: the link path, the target path, "does not exist" and "mounted". Afterwards it checks that base/volume was never created, which pins down that nothing is made through the link.